The tessaly-cli top-level `--help` does not mention the ボルト page's block command, even though the ねじ穴 page's command is listed. Users can't find it from the help. The CLI should also take its Japanese words, such as the page name, arrows and control values, reliably from the command line on every platform. On Windows the raw bytes may not be UTF-8, so matching them can fail.

Right now `main` reads `argv` as the C runtime delivers it and compares entries like `argv[1]` with `std::strcmp`. The page names, the `--direction` arrows and most values are Japanese UTF-8 text. On Windows, the narrow `argv` is probably in the active code page, so "ボルト" or "↓" typed there may never match. I'll have `main` get its arguments as UTF-8 strings from the platform helper `tessaly::program_arguments`. Then I build a vector of `c_str()` pointers and rebind `argc` and `argv` to it. That leaves every `strcmp` and every hand-off to the block and tables code alone, which beats rewriting the parsing around `std::string`. The pointers stay valid because the string vector is const and lives for all of `main`. Passing the new `const char* const*` to the subcommand entry points still needs a look, in case one of them expects a mutable `char**`.

The usage text gets a `block ボルト NAME=VALUE...` entry. It sits beside the ねじ穴 one with the same `--direction`, `--current-layer`, `-o` and `--name-only` options, and it points to `block --help` for the controls. A test should run the top-level `--help` and check two things: the exit code is 0, and the output contains "block ボルト NAME=VALUE". That pins the help entry so it can't silently drop out again.